The main window does not yet wire up the project-settings dialog or the advanced board-settings dialog in a testable way. A click on the status line should open the project settings for the kind of chip that is currently selected. On OK, the device selector, the auto-increment box and the clock-period selector should follow what was chosen, and the project should be marked changed. The advanced board settings should load the four delay values from the [Connect] section of the profile, write them back on OK, and keep the window's copy in step. Both behaviours need test coverage.

The window test fixture already has a fake dialogs object with a document list, used by the help test, and helpers such as Open, Select and Index. What I am adding is the handling of command 1057, which the status line sends when clicked, and the AdvancedBoardSettings action. The command has to work out the chip kind from the device selected before the dialog opens and pass it to the dialog, not the kind of whatever device the user picks inside it. On OK it copies deviceIndex, autoIncrementEeprom and sckPeriod back into the selector, IncrementBox and ClockPeriodSelection, then marks the project changed. Without the copy back, the controls and the project would disagree.

For the advanced settings I want AppSettings to read and write the four delays, preRead, pageRead, pageWrite and postSend, through a single AdvancedDelays struct, stored under Special1 to Special4 in [Connect]. The dialog gets the stored values. On OK the window stores the answer and also updates its own Advanced() copy, so later programming runs use the new delays without reading the profile again. The fake dialog needs a projectSettings callback, an advancedAnswer and an advancedShown record. Cancel should probably leave everything as it was, but these tests check only the OK path.

The tests should check that the kind passed to the dialog is kKindAvr after ATmega8 is selected, even though the callback switches to AT89S8253. They should check that all three controls and the changed flag follow the dialog. For the advanced settings they should check the first and last values shown (1 and 4), all four values written back to the profile in order, and the in-memory pageWrite of 7.